Recording a verified download in the history database only begins after the backup and other files are written, so its work adds to the delay before the port reopens. The record should get going as soon as the memory checks out, run alongside the file writing, and still name the backup only when that file really holds this download.

Today `Descargar_Memoria` verifies the checksum, writes the backup and the analysed files, and only then calls `s.registro->Registrar(imagen, r.respaldo)`. The worker in `Archivador_Descarga` already opens and prepares the database separately. The image itself is known right after verification, and only the backup path has to wait for the writing. So I split the hand-off into two calls: `Entregar(imagen)` right after the checksum check, and `Registrar(r.respaldo)` once the files are done. On the archive side the path is supplied late through a callback. It is hash-checked against the download when the `UPDATE` runs, and an empty path is stored if the file is missing or differs.

I decide once, in a const `registro`, whether this download is recorded, using the same `!r.corta && r.checksum_bueno` test as before. That keeps `Entregar` and `Registrar` strictly paired. A worker that has been handed the image must always get its path, or it waits forever. So `Registrar` runs even when `Analizar_Memoria` fails, and any early exit between the two calls still needs a look. Tests should check four cases. A matching backup's path is recorded. A missing or altered backup gives an empty path. A short download or one with a bad checksum produces no record. Every `Entregar` is followed by `Registrar`.